When the report editor copies its controls into a record, some of what the screen shows does not reach the record. On save, the referring doctor is dropped, and only closing copies it. The negative/positive choice never reaches the result field on either path. If the examination date box does not hold a readable date, the record quietly keeps the date of whatever was in it before. The defaults for a new report are also scattered through the editor's setup code and cannot be tested. The record should reflect exactly what the editor shows, and a blank report for a given day should be a single testable value.

Right now `copyIntoRecord` writes into a record that already exists. It copies most form fields but never touches `result`, and it copies `referringDoctor` only when called with `Copy::OnClose`. It sets `examDate` only when `examDate(form)` parses, so a box it cannot read leaves the old date in place. The birth date already avoids this problem through `value_or(QDate())`. Because the function writes into a record that may hold an earlier patient's data, anything it skips carries over. That carry-over is the real cause of the trouble.

I'll replace it with `recordOf(form)`, which builds a new `ReportRecord` from the form alone. Every field the editor shows gets assigned. `result` becomes "阴性" or "阳性" from `negative`. The referring doctor is always copied. An unreadable exam date becomes `ReportRecord::zeroDate()` instead of the previous value. I could keep the in-place version and just add the missing fields, but then the `Copy` enum and the "leave alone" rules stay around, and any future field would have to remember to clear itself. With a value-returning function that can't happen. The cost is that the image paths, which the old function deliberately left alone, are no longer carried by the returned record. The callers probably need a look so they keep the images separately and merge them in.

The defaults go the same way. `blankForm(today, settings)` gathers what `ReportEditor::open` currently sets piece by piece. That means the long date text, the "mdd" number in the exam, outpatient and inpatient boxes, the birth date box at today, "男", and the first entry of the examining-doctor, referring-doctor and department lists. I read each list through `readSection` and take `.second` of the first entry, or an empty string when the section is empty. `examDateText` goes away, and `defaultNumber` stays but its parameter is renamed to `today`. `ReportForm` gains an `age` field defaulting to "1", which is an input aid and is never stored. The header needs a forward declaration of `SettingsStore`. The editor's `open` and its save and close paths must switch to the new functions.

The tests should pin down the following. The referring doctor and the result now come through. An incomplete birth box gives `QDate()`, and a cleared exam date gives `zeroDate()`. Flipping `negative` changes the result. For `blankForm`, an empty settings file gives an empty doctor. With lists written, it picks the first entry of each, sets all three numbers to "1214" for 14 December, and leaves the name and fee empty with negative selected.